When the parameter level changes and the page tabs are rebuilt, the window does not grow to fit the new pages. The factory pages need more room, so their controls end up squeezed or cut off until something later prompts a relayout. The window should resize to fit the new pages at once.

RebuildPageTabs refills m_tabs with the pages of the current level. It then calls setMinimumSize(minimumSizeHint()) and resizes the window to size().expandedTo(sizeHint()). Those hints are computed from layouts that have not yet heard about the new pages. Qt posts the layout request and handles it only when the event loop next runs, so the window's hints still reflect the old pages. The result is that the minimum size and the resize lag behind one rebuild.

I could defer the sizing with a queued call or a zero-delay timer. That would leave the window wrong for a moment, though, and would run after the SendChangedParams that follows. Instead I will walk from m_tabs up through each parentWidget, calling updateGeometry and invalidating that widget's layout if it has one, so the hints are correct right away. A test should switch to the factory level and check, without processing events, that the window's minimum size covers the larger pages.